The window test is meant to confirm that the "A B C" letters are centred on the middle column, but it accepts an offset of up to 100 scaled pixels. That is loose enough that clearly off-centre text still passes. The check should be tight enough to catch a real centring regression.

The test renders the window and checks that the grabbed image matches the drawn one. It then takes the ink bounding box of the top band of the image, Pixel(498, scale) rows high, where "A B C" sits. It compares that box's horizontal centre with kCentres[1] and allows a difference of up to Pixel(100, scale). A hundred pixels is a large share of a column, so a layout bug that shifts the letters noticeably sideways would go unnoticed. I want to narrow the tolerance to Pixel(30, scale).

I am not demanding exact equality. Ink measures painted pixels, not text advances, so glyph side bearings, antialiasing and font differences between platforms can move the ink centre by a few pixels. Thirty scaled pixels leaves room for that while still catching a real misplacement. Going through Pixel with scale keeps the bound proportional to the device pixel ratio, so the same check holds on high-DPI screens. The check runs before the full-screen branch, so it applies both in full screen and in a normal window. The later centring checks on Pic() and the progress line are left as they are. I still need to confirm the new bound holds at each scale factor the test exercises.